The settings dialog's list of saved clauses always opens empty, so users cannot see which clauses are stored. The delete button only checks that something is selected and then does nothing. The list should show the stored clauses in Czech alphabetical order. Deleting one should remove it from the saved file and from the main window's search at once.

Today FormShow calls fillSavedClauseList with an empty list, so ListBox2 never holds anything. Button6Click only shows kNothingSelectedMessage when nothing is selected and otherwise returns without acting. The main window owns the saved clauses, so I fill the list from m_main->savedClauses().names() rather than reading the file again in the dialog. Keeping a second copy would let the main window's search go on offering a clause that was just deleted. I expect names() to supply the Czech ordering (ch after h, č after c, case not leading), but that still needs a look.

For deletion I take the text of the first selected item and call removeFirstNamed on the shared object. That matters because several lines can carry the same name with different fields. I wrap the call in guarded so a failed file write becomes a message instead of an exception. In every case I then refill the list from names(). If the rewrite fails, the clause should stay in both the lists and the file, and the list box still shows it. Tests should pin down the sort order, deleting the first of two clauses with the same name, deleting with no selection, and the failed-write case.